Recorded teacher absences need a home in the school database. Every database the program opens, creates, or restores from an older copy should gain a table for absences alongside the duty-change history. Its rows should count as user data in content fingerprints, so that absences survive and are tracked like the rest.

Today the SchoolData constructor opens the file and then calls schema::ensureDutyChanges, and createDatabase calls the same function after schema::create. The restore path and contentDigest also treat DutyChanges as the one extra table beyond the seven. Adding an Absences table just for the schema function would leave files opened here without it. So I am giving schema one entry point, ensureExtraTables, that runs both ensure functions. I am calling it at both sites in this file instead of adding a second ensure call at each place. That way the next extra table needs one edit in schema, not one per caller. For the same reason, extraTableNames gives contentDigest a list to loop over.

Both ensure functions use CREATE TABLE IF NOT EXISTS, so running them on every open is harmless. A file that already has DutyChanges only gains Absences. The restore path needs the same swap so older copies get both tables. A test should open a file that has only DutyChanges and check that Absences then exists. It should also check that the digest changes when an absence row is added.